A host that calls a script function and wants its result as structured JSON data has to run the call on an idle thread, pick out the first result, and convert it by hand. It should be able to do this in one step. A failed call and a result that cannot be turned into JSON should each be reported as a separate, distinguishable error.

Today the JSON library offers `value_to_json` and `value_to_json_text`, and the VM has `vm::call_on_idle_thread`, which returns a vector of results or an `ExternError`. Nothing joins the two, so every host caller repeats the same glue. I'll add a small function that runs the call, takes the first result, or an undefined `Value` when nothing comes back, and passes it through `value_to_json`. The errors stay nested rather than flattened. The outer `ExternError` is the call failing. The inner `JsonConversionError` is a result with no JSON form. Merging them into one error type would lose which side failed, and the two error types differ anyway. The header needs a forward declaration of `vm::Thread` plus includes for `<optional>` and the error header.

Tests should pin down several cases. Only the first of several results is converted. An empty return gives "null". Returning a callback gives the inner error "cannot convert callback to JSON". A throw gives the outer error with a "script error: `boom`" prefix. After every call the thread is idle again.